Loading and merging large message logs is slower than it should be. Checking each element for a repeated attribute builds and sorts a fresh list for every element. Comparing two message entries walks the whole entry subtree once for each part it looks up ("From", "To", "Text"). It also copies both texts into new strings just to compare them. Merging large histories compares very many entries, so these costs add up. The checks and comparisons should run noticeably faster, and every result should stay exactly as it is today: the same elements found or rejected, the same entries judged equal.

Today `AnyRepeatedAttribute` steps through the document one node at a time with `NextInTree`. For every element that has at least two attributes, it calls `HasRepeatedAttribute`. That function builds a new `std::vector<std::string_view>` of the names, sorts it, and looks for neighbours that are equal. So a large log costs one heap allocation and one sort per element, even though an entry usually has only a few attributes. `FindUniqueElement` also walks with `NextInTree`, and message comparison calls it again and again. Each party lookup finds "From" or "To" and then "User" inside it, and `SameTextAndStyle` looks up "Text" separately on both sides. That is several full walks of the same subtree for each pair of entries. Then `ElementText` concatenates the text nodes into `std::string`s just to compare them with `==`.

For the attribute check, I will let pugixml do the walk through an `xml_tree_walker` subclass, which I expect to be faster than hopping node by node in my own loop. `for_each` returns false at the first bad element, so `!document.traverse(finder)` means that a repeat was found. The walker can own the names vector and clear it each time, which drops the allocation per element. For a handful of names, comparing each pair with `std::find` is cheaper than sorting. I keep the sort for more than 8 names so that an odd element cannot make the check quadratic. `traverse` is not const, so `AnyRepeatedAttribute` now takes a non-const document. Its callers need a look to make sure they can pass one.

For lookups, I will add a `FindUniqueElements` that takes a span of names and a span of results and fills all of them in one traversal. It keeps the last match for each name, records in a bitmask which names were met again, and clears those at the end. That keeps the "exactly one, otherwise null" meaning. The mask is a `std::uint32_t`, so callers must pass only a few names, well within its width. A cheap first-character test comes before `strcmp`, since most element names will differ at once. `FindUniqueElement` becomes the one-name case, so there is a single implementation. The entry comparison code will build its "From"/"To"/"Text" parts once per entry. The non-element guard moves into `FindUniqueElements`, and it fills the results with null first. A null handle or a non-element therefore still yields nothing. `traverse` visits descendants and not the node itself, which matches the old walk that started from `first_child`.

For text, `SameElementText` takes a shortcut when each element's whole content is a single pcdata or cdata child: it compares the two values with `strcmp`. In every other case it falls back to `ElementText(a) == ElementText(b)`. This covers text split by markup, empty elements, and a child element with no text. Since `ElementText` treats pcdata and cdata alike, the shortcut must do the same, so "abc" and a CDATA "abc" still compare equal.

A few cases need care. When a name occurs a second time, the finder overwrites the stored node but sets the mask bit, so the overwritten value never leaks out. Nested duplicates at different depths must count as "several", and names that share a first letter, such as "Tool", "T", "Text" and "Fromage", must not match each other.

Tests should check `FindUniqueElements` against pugixml's own XPath. For each name, `.//name` returning exactly one node should be the answer. The tests should also check that `FindUniqueElement` agrees with the multi-name result, and that a null handle finds nothing. For `SameElementText`, the tests should assert that it matches whole-text comparison in both argument orders, over single texts, prefixes, CDATA against plain text, text split differently by markup, and blank against empty content. Documents should be parsed with `parse_ws_pcdata` so that blank text nodes are present.